When kadron cannot start the target program, it prints only the failure marker on standard output and gives no reason, so the user cannot tell a wrong path from a missing permission. It should also print a line on standard error of the form `kadron: cannot start "<program>": <system reason>`.

Separately, the run-time limit and the duration report must hold when waiting on the target fails. A limited run must still be ended at its deadline, without retrying in a busy loop. An unlimited run must keep waiting until the target ends, including runs longer than 2^32 ms.

The existing start-failure test only captures standard output and checks that FAILED appears and that `elapsed_ms` is left at 1234. I am extending `platform_start` so it fills a caller-supplied reason buffer. On Windows the reason comes from `FormatMessageA`, with the trailing line end trimmed, and with "error N" as the fallback. The fake writes a fixed `FAKE_START_REASON` into the buffer. The test then captures standard error and expects exactly `kadron: cannot start "p": ` followed by that reason and a newline. Windows output setup also makes stderr unbuffered, so the message is not held back behind buffered stdout.

The other gap is a wait that fails. `run_once` probably never meets a failing wait under test today, because the fake has no way to script one. I am adding a `wait_fails` plan kind: every wait fails until its `ms` have passed since the start, and after that a wait finds the target ended. I am also widening `planned_run::ms` to 64 bits so a run can last longer than 2^32 ms. The fake's `platform_wait` now treats `WAIT_FOREVER_MS` as "until it ends". Without that, a forever wait would be compared as a finite timeout and a 6,000,000,000 ms run would never count as ended.

The new test pins down three things. With a 5000 ms limit and a wait that keeps failing, `run_once` still succeeds, leaves `elapsed_ms` at 5000, and terminates once at exactly 5000 ms. It also makes at most 100 wait calls, which shows it retries now and then rather than spinning. With no limit, a wait that fails for 300 ms and then ends reports 300 ms and does not terminate. The overlong run reports its length cast to `uint32_t`, and every wait in these unlimited runs passes `WAIT_FOREVER_MS`.